When importing orders from PXD files, an amount attribute is only checked against the Currency type's own range. A value that fits Currency but exceeds the amount range the application accepts from outside still gets through. Such amounts should be refused, and the message should name the attribute and the offending value.

Right now the attribute reader parses a decimal and converts it with Currency::fromDecimal. It throws a Refusal only when that conversion fails, with "Kwota poza zakresem w atrybucie %1". Anything Currency can hold is accepted, even if it lies far beyond what the rest of the system expects from a received amount. I'll check it against the shared bound from platform/value/amount.h, amount::withinReceivedBound. That is better than adding a local numeric limit here, because the import then uses the same bound as the other places that take in amounts. The new Refusal also includes the raw decimal text, so whoever reads the rejection can find the bad value in the file.

The conversion failure keeps its own message, and the bound check runs only after a successful conversion. A single amount in range doesn't make a sum of amounts safe, and the wniosek reader probably already covers that by refusing when PrzeliczPozycje reports an out-of-range total. Tests should cover three cases: a value just inside the bound is accepted, a value just outside it is refused with the attribute name and value in the message, and a value Currency cannot represent still produces the original message.